Error checks in the Slack service, and in the other notification services, test an `Error` as if it were a bool. `if (err)` means "failed", while the `Result` values next to them use `if (!res)` for failure. Reading the two side by side, it is easy to flip one. A condition on a reply's body error reads the same way and is just as easy to misread. Every place that checks an `Error` should state plainly that it is testing for success or failure. What each service does on success and on failure should stay exactly as it is.

Today the Slack code leans on the implicit truthiness of `Error` in five places. `Config::SetURL` returns early if `Token.SetFromProp` yields a truthy error. `Service::Send` does the same with `updateConfig`, and later wraps `err` with "failed to send slack notification" when it is truthy. `sendWebhook` wraps `res->body_error` when it is truthy. `sendAPI` returns the client's `Post` error directly. Alongside these, `res` is a `Result`, and `!res` means failure. So the same `!` has opposite meanings depending on type. That mismatch is what I want to remove.

I'll express each check through `err.ok()`. The declaring forms keep their scope by using the if-with-initializer form: `if (Error err = ...; !err.ok())`. The plain conditions become `!err.ok()` and `!res->body_error.ok()`. I'm leaving `if (!res)` on the `Result` alone, because that is a different type with its own meaning. I'm not inverting any logic. A default `Error{}` still means success, and every early return carries the same wrapped message it does now.

The same pattern appears in the bark, matrix, ntfy, pushover and ifttt services, so they get the same treatment. That includes the negated forms: `if (!err)` becomes `if (err.ok())`, and `if (!res->body_error)` becomes `if (res->body_error.ok())`. Whether the bool conversion on `Error` itself should then go away, so the compiler catches stragglers, still needs a look across the rest of the project. This is meant to change no behavior, so tests should pin down the existing outcomes. A webhook reply of "ok" succeeds. Any other non-empty body yields "webhook response: …". A truncated reply body is reported as "failed to invoke webhook". A bad token from `SetFromProp` still fails `SetURL`.